When making a backup copy of the database fails, the error the user sees is built from the database engine's raw English message, such as the text for a folder that cannot be opened, or from short English fallbacks like "copy check failed" and "cannot open". Every other error in the program is shown in Persian. Backup failures should be reported the same way: a Persian reason that names the target file and contains no English wording. A failed backup should also leave no partial file behind.

Right now backupDatabase opens the target with sqlite3_open_v2, runs sqlite3_backup_init and sqlite3_backup_step, and then checks the copy with a query whose first column must read "ok". Most failure paths fill the local failure string from sqlite3_errmsg(to). The two exceptions are hard-coded English strings: "copy check failed" when the check does not return "ok", and "cannot open" when there is no handle at all. So the user gets the engine's English text, while every other database error goes through mapError and comes out in Persian.

The fix is to build the reason from the engine's result code, not its text. mapError already turns a code into a Persian description for the rest of the file. I'll add a small fail lambda that calls mapError with an empty database text, the target path and the code, and keeps its description. I'm passing the code rather than the message so the wording never depends on the engine's English. I'll add a one-line comment saying so, so that nobody later swaps sqlite3_errmsg back in. The integrity-check failure has no code of its own, so it gets a fixed Persian sentence in place of "copy check failed".

Choosing which code to pass needs some care. After sqlite3_backup_step and sqlite3_backup_finish, the error may belong to the source side, so sqlite3_extended_errcode(to) can still be SQLITE_OK. In that case I fall back to rc from the step, so that fail is never handed a success code and failure never ends up empty while the copy is broken. When sqlite3_backup_init returns null, or the check query fails to prepare or step, I use the target's extended code. When the open fails, sqlite3_open_v2 usually still returns a handle, so I read its extended code. If there is no handle I pass SQLITE_CANTOPEN, which replaces the old English "cannot open".

The remaining code already starts handling a non-empty failure. I still need to check that it deletes the partial target and throws the platform exception. I also need to check whether the path appears in the message, either from mapError given targetPath or from that throwing code, and that it is converted with native separators. I should confirm what mapError does with an empty database text, since the other callers probably pass a real message. While I'm in the file, I'll also let the formatter tidy the include order and the one-line function bodies. None of that changes behaviour.

The tests should fix two things. First, a plain backup copies the whole database: after creating the sample table, backing up to a sibling file and opening the copy should give the same row count. Second, a backup into a folder that does not exist must throw a platform::Exception. Its description must contain QDir::toNativeSeparators of the target path, and apart from that path it must contain no Latin text. Afterwards the target file must not exist. The hasLatinBesides check is what actually catches English engine text leaking through again.

One thing the tests won't cover is the integrity-check branch, because it is hard to force. I'll check by reading the code that its new Persian sentence passes through the same throwing path as the other failures.